When the thermostat reports a mode or a sensitivity that the settings tab has no radio button for (for example mode 7 or sensitivity 3), no button of that group ends up checked. Pressing send then stops with an error such as "Sensibilità non scelta", and nothing can be written at all. The web upload of the advanced settings also reads the sensitivity straight from the buttons. Instead, an unknown reported choice should go back to the thermostat unchanged, so the user can change other settings without being forced to pick a mode or sensitivity nobody chose.

Right now `Input()` fills `mode` and `sensitivity` from whichever radio button is checked, and leaves them empty when none is. `CheckSettings` and `CheckAdvanced` then refuse an empty choice and return `SettingsField::Mode` or `SettingsField::Sensitivity`. So after a reply with sensitivity 3, the send ends with an error and never reaches the thermostat. The reason is that `StatusReply` and `AdvancedReply` only ever see the decoded report: `DecodeStatusReply` and `DecodeAdvancedReply` map raw values to a button index. Once a value has no button, the raw number is lost.

The fix is to keep the raw reported values. I want a decode step that returns the values as sent (`DecodeStatusValues`, `DecodeAdvancedValues`), plus a separate mapping to what the screen shows (`StatusReportOf`, `AdvancedReportOf`). Each reply handler stores `values->mode` or `values->sensitivity` in a member (`reportedMode`, `reportedSensitivity`) and then fills the widgets from the mapped report as before. `Input()` passes both along in `SettingsInput`. The checks then take the checked button if there is one, and the reported value otherwise. I could have added a hidden fourth button, or fallen back to Manuale or alta. But a fallback is exactly the silent change the thermostat should not get, and an extra button shows the user nothing meaningful. Carrying the number through the input struct keeps the rule in one pure, testable place.

Edge cases. If nothing has been reported yet, both optionals are empty, so the send is still refused as today. A checked button always wins over the reported value, so a user's choice is never overridden by a stale report. An incomplete reply returns early and does not touch the stored value, which matches the existing rule that such a reply changes nothing on screen.

The upload after the MAC reply also has to change. It currently builds `Web::ReadUpload` from the correction text and the `RadioButton8`/`RadioButton9` states. With no button checked, that probably reads as the high sensitivity, which is the same wrong choice. I will take the sensitivity from `SensitivityToSend(Input())`, so the upload and the advanced message agree. `Web::ReadUpload` then has to accept an integer sensitivity; that signature lives elsewhere and still needs a look. If no sensitivity exists at all, the error should name `SettingsField::Sensitivity` rather than always `Correction`.

While in this area, I am changing `SettingsValues` so that season and web connection are the bytes sent (ints) rather than bools. `SettingsData` then writes them as given. The tab still produces 0 or 1 from its buttons, so the bytes it sends do not change.

The end-to-end test replaces the one that expected the send to stop. It should cover two rows: mode 7 with sensitivity 1, and mode 1 with sensitivity 3, using the same temperature, winter, days, web connection, delta and correction. The test declines the upload, then checks three things: the settings frame carries the reported mode byte, the advanced frame carries the reported sensitivity byte, and the whole batch sends five frames. It also checks that the simulator still holds the reported mode and sensitivity, and that the only message shown is the web upload question.